Sideways keyboard scrolling in the tree has to work the same on screen whatever the reading order. With RightToLeft on, Ctrl+Home and Ctrl+End should go to the edge the reading starts at and to the far edge. Shift+Ctrl+PageDown should show more of the right side and Shift+Ctrl+PageUp more of the left. Ctrl+Left should move one column toward the left. Today nothing pins this down for right-to-left trees, so a mirrored layout can scroll the wrong way or land on the wrong edge without anyone noticing.

The tree keeps two horizontal positions. OffsetX is measured from the start of reading. EffectiveOffsetX is measured on screen from the left. For a left-to-right tree they relate simply. For a right-to-left tree the starting position sits at the opposite end of the bar, so a key handler that works on the wrong one of the two would mirror the movement. I need to check the Ctrl+Home and Ctrl+End handling, Shift+Ctrl+PageUp and PageDown, and Ctrl+Left and Ctrl+Right. Each should apply its screen meaning through EffectiveOffsetX and its reading meaning through OffsetX, and I have not yet confirmed which one each handler uses in both orders. If one is wrong, the fix belongs in that handler, not in a mirror applied afterwards.

A test should loop over both orders with three 150-wide columns and a visible header, so the total range is 450. It should compute the far-end offset as ClientWidth minus 450. In left-to-right the bar's starting position is 0, and in right-to-left it is the negation of that offset.

The test should then pin these points:
- Ctrl+End sets OffsetX to the far end in both orders, with EffectiveOffsetX following from the starting position.
- Ctrl+Home returns OffsetX to 0 and EffectiveOffsetX to the start.
- From an on-screen position of 0, Shift+Ctrl+PageDown moves EffectiveOffsetX by one ClientWidth, and Shift+Ctrl+PageUp brings it back to 0.
- Ctrl+Left moves EffectiveOffsetX one column width, 150, further left, starting from the reading start in RTL and the far end in LTR.

Using SCOPED_TRACE keeps failures tied to the order that produced them. Asserting the range and the starting position before acting makes a bad setup fail early, instead of showing up as a misleading scroll mismatch.